The contact-sheet tool still depends on the GeneralTools `Tools` helpers just to load its frame mask image. The tool should load that mask through the platform's own image-lookup code, so that it no longer drags in the app-side tools library.

Right now the tool's main includes "GeneralTools/Tools.h" for a single call, `Tools::hiresImageNamed(maskName, bundle)`. That call loads "tbframe_iph5_mask.jpg" or "tbframe_mask.jpg", picked beforehand depending on `tall`. Around the same time, ImageNamed, UIColor, UIFont and TextRenderer move from UI/ to Graphics/, and ContentName drops its `Tools::isIPhone5Screen` overload. So Tools is on its way out of the platform-level code. The natural replacement is `platform::imageNamed` from "Graphics/ImageNamed.h". It takes a raw bundle pointer, so I pass `bundle.get()` rather than the smart pointer.

Other routes exist, such as keeping a thin shim in Tools or decoding the mask by hand. Both would keep the extra dependency or duplicate lookup logic, so I'll avoid them.

I still need to check that `imageNamed` resolves high-resolution variants the way `hiresImageNamed` did. If it doesn't, the mask could come back at the wrong scale. The missing-mask path stays as it is: it prints a warning and carries on. A test should check that the mask loads for both the tall and non-tall names, and that a bundle without the file gives the warning instead of a crash.